The permission fault tests check the document flow's result by comparing Chinese user-facing sentences and the last status line. Examples are "没有在该文件夹写入的权限" and "已有同名只读文件，不能替换". Any rewording of the interface text breaks them, and they cannot say why a write or delete failed except through that text. The flow should report what happened as plain facts: which step failed, what file error the system gave, what holds the copy's name, and whether deleting the original failed and why. The tests should then assert on those facts. The documents stay untouched as before.

Today the helper EncryptAndDelete fills a DropRequest with the path as dropText, the password "permissions", deleteOriginal set, and replaceExisting passed through. It hands that to EncryptDroppedDocument. The three tests then read a DropOutcome. The read-only folder test expects FailureReason::CannotWrite plus a failureDetail sentence. The immutable document test checks that the last entry of statuses equals texts::kOriginalNotDeleted. The immutable older copy test expects FailureReason::CopyExists plus another sentence. Whether the original was deleted is a plain bool field.

The root problem is that the outcome carries presentation. The reason a write failed lives only in failureDetail, so CannotWrite alone cannot tell "no permission" apart from "disk full". The disk-full test meets the same thing with "磁盘空间不足". A deletion that failed is visible only as a status string. Any test or caller that wants the cause has to match wording that belongs to the interface layer.

I'm moving these tests onto the document flow API that returns structured results. EncryptDocument takes the path, the password, and a FlowOptions with deleteOriginal and replaceExisting. The DocumentOutcome it returns holds a failure with a Fault, a platform::FileError and a platform::CopyNameHolder. It also holds a Deletion state with its own deleteError, and accessors originalDeleted() and succeeded().

I could keep DropRequest and only swap the expected strings for constants. That still ties the tests to text and still hides the error kind. I could also keep the old entry point and parse failureDetail in the tests, but that is worse. With the structured outcome, the read-only folder case becomes Fault::WriteFailed with FileError::NoAccess. The immutable document case becomes a copy at doc-加密-.txt with Deletion::DeleteFailed and deleteError NoAccess. The read-only older copy case becomes Fault::CopyNameHeld with holder ReadOnlyFile.

The edge cases keep their existing guards. Each test still skips through GTEST_SKIP when the system refuses to set the permission, for example when running with elevated rights. The immutable document case is the subtle one. The copy is written successfully and only the delete fails. So the failure there shows up in deletion and deleteError, not in failure.fault, and originalDeleted() is false. In the older copy case, replaceExisting is passed as true on purpose. A read-only copy must never be replaced whatever its mode says. The test still checks that the older content survives and that no temporaries are left behind.

Other users of the old API move in the same step. The disk-full test should expect FlowEnd::Failed, WriteFailed and FileError::NoSpace. The fault runner's Report should print the fault and platform::Describe of the error rather than the status lines. Its success check then reduces to succeeded() and, when deleting, originalDeleted(). The streaming tests switch to EncryptDocument and DecryptDocument with FlowOptions carrying chunkSize. The drop_flow and texts includes go away here. Whatever still needs the user-facing sentences should probably build them from these fields; that needs a look. The tests should pin the fault, the error kind, the copy-name holder and the deletion state. They should also keep pinning that doc.txt still reads kDocument and that the folder entries are exactly what is expected.